The simulator's --corrupt-at fault can only garble a reply one way, by changing a character so that its checksum fails. On a real line a reply can also arrive as an empty line, too short to hold a sequence digit and checksum, with stray NUL bytes in front, far too long, or with a bad sequence digit. We cannot reproduce any of these against the simulator, so the utility's handling of them goes untested. I want --corrupt-at to accept an optional kind after the command number, written as N:KIND. Plain N should keep meaning a checksum failure, and a bad kind should give a clear usage error.

Right now SimFaultPlan::set sends corrupt-at down the same path as the other single-count options. It reads the value with readCount and stores it in corruptAt. The endpoint then flips the first character of the framed line whenever the reply is marked garbled. That only exercises the checksum path. The plan has nowhere to say what kind of damage to do, so the other framing failures the utility should report as "Malformed packet" cannot be produced at all.

My plan is to give the plan a corruptKind field of type LineNoise, defaulting to Checksum, and to parse corrupt-at on its own path before the generic readCount. I split the value on ':'. The first part has to be a count. The second part, when present, is looked up in a small static table that maps checksum, empty, short, nul, long and sequence to their LineNoise values. If there is no second part, the kind defaults to "checksum", so existing uses of --corrupt-at N behave as before. I reject the value if there are more than two parts, if the count is bad, or if the kind is unknown, and the error message lists every accepted kind so a typo explains itself. Keeping the table as names mapped to values means the check and the lookup share one source. I also drop the corrupt-at branch from the generic chain so it is not handled twice. The option's help text changes to N[:KIND] and names the kinds.

Elsewhere, the endpoint has to apply each kind of noise to the framed line instead of only flipping a character, and the result has to carry a noise value rather than a garbled flag. The tests should drive each kind through the main window with Retry and check the exact "Malformed packet" text for every kind. They should also confirm that --corrupt-at still ends CLI runs the same way as a dropped link.